The grid can only align text per column, but some windows need a single cell aligned differently from the rest of its column, for example one left-aligned cell in a centred column. That alignment should survive other formatting changes and go away when formatting is cleared. Separately, grid-wide passes over numeric cells are slow on big grids, such as the half-million-cell delay sequences. Reading each cell's leading number is the main cost there.

Today `cellAlignment` switches only on `colAlignment(c)`, so a cell has no way to differ from its column. `GridCell` is kept deliberately small, and its `flags` byte uses only the values 1 through 16. So I can store a per-cell override inside that byte without growing the struct: one bit marks "alignment set", and the top two bits hold the `GridAlignment`, shifted by 6. `cellAlignment` checks `validCell` first and uses the override only when that bit is set; otherwise it falls back to the column. Setting the override has to clear the old alignment bits before writing the new ones. It must also leave the colour and bold flags alone, so setting a back colour afterwards keeps it. Because it lives in `flags`, clearing formatting probably resets it along with the other formats, but that still needs a look. The test should check all three behaviours: the override applies, other formats leave it, and a Formatting clear returns the cell to its column's alignment.

For `leadingNumber`, most cells hold plain whole numbers. The general path skips spaces, handles signs and decimals, and converts, which is comparatively costly. I add a fast path for strings of 1 to 9 characters that are all ASCII digits. Nine digits cannot overflow an int, and it reports `whole` as true. Anything else falls through unchanged: the empty string, a leading space, a trailing space, a sign, a decimal point, or ten digits. The tests should pin down "007", nine and ten digits, "12 ", and "4700". `value` should also read the cell text directly rather than copying it through `text()`.